Today a dropped Error or Result compiles without a word. For example, a bare `resp->Body->Close()` throws away its failure, and nobody can tell whether that was meant. Also, `Result` converts to bool as "ok" while `Error` converts to bool as "failed", so a check like `if (!res)` reads both ways. Discarding a failure should be a visible, explained choice. Success should be tested one unambiguous way.

Right now `Error` and `Result` are plain classes, so any call whose return value is dropped compiles silently. Statement and body `Close()` calls are the common case, written sometimes bare and sometimes as a `(void)` cast or a dummy local. `Result` also has an explicit `operator bool` meaning `ok()`, while `bool(Error)` is true on failure. Readers have to remember which way each one points. I'll mark both classes `[[nodiscard]]` and remove `Result`'s bool conversion, which leaves `ok()` as the only success test. Dropping a failure then needs an explicit `IgnoreError`, with a comment at the call site saying why it cannot matter.

A `(void)` cast would also silence the warning, but it says nothing and is hard to search for, so a named no-op is better. Every caller that writes `if (p)` or `if (!res)` on a `Result` has to switch to `.ok()`, including the batch writer paths. Each ignored `Close()` gets a reason. The HTTP client can use one small helper for its body closes. Tests should use static_asserts to pin down that `bool` is not constructible from `Result<int>` but still is from `Error`.